The overlay cuts each picture copy into parts using fixed costs measured once under Wine 8 on one test machine. Copy costs differ by orders of magnitude between systems. Where clipping is cheap, the overlay still cuts the copy into many small pieces that each pay a trip to the system, and it wastes time doing so. The plan should follow what copies actually cost on the running system and adjust as those costs change. Until it knows, it should not risk one huge first copy whose price nothing measured so far has shown.

Today the presenter header declares TCopyCost and MeasuredCopyCost, a hard-coded Wine figure. It is 0.2 ms plus 0.17 µs per shape rectangle per copy, and 1.4 r·r ns for clipping. Copy takes a shapeRects count only to feed that formula. PresentParts halves a box across its longer side while the halves cost less. It stops at once when clipping is at most PerCopy, or when the box is within SmallestPart on both sides. That plan is only right on a machine like the one the numbers came from.

I want the copier to time each copy it makes and keep a running estimate. The fit is ms = PerCopy + PerRectSquared·r², least squares with older copies decaying, so the estimate follows the system and the growing shape. The cost model moves into its own header that the copier includes, and the class becomes TPictureCopier. It holds the estimate and exposes it, and Copy drops shapeRects because the cost no longer comes from a formula. To record r for each copy, the planner has to report the rectangles each part touches. So PlanPresent returns parts carrying TouchedRects, and PresentParts stays as a thin wrapper returning rectangles only. Its cost parameter becomes a const reference.

The risky case is the start, or a shape much bigger than anything timed so far. TCopyCost gains KnownRects, and the planner treats a box touching more than that as infinitely costly. It keeps halving that box even when clipping would look cheap, except at SmallestPart, which still ends the recursion. That is why the size check moves ahead of the cheap-clipping test. By default KnownRects is unlimited, so fixed costs plan as before.

Tests should pin down several things. First, before any copy is measured, no part exceeds FirstKnownRects. Next, a fit fed cheap clipping puts the whole shape in one part. A fit fed Wine's numbers should reproduce them and give the same parts as the fixed Wine cost. Finally, repeated cheap measurements should outweigh the old ones.